When the JXR format saves an image, it writes an intermediate BMP by going through the general image-saving entry point. That makes the JXR codec depend on the whole image factory. It should write that temporary BMP through a narrower embedded-picture path, with the output unchanged.

Right now NImageFileJXR::Save writes the bitmap to intermediate.Path() as FT_BMP using SaveImageFile, which takes a pointer and a trailing nullptr argument. For images below 24 bpp it first copies the bitmap into an NImageBuffer and runs ConvertToBpp(24, true). The only reason this file includes imagefile/ImageFactory.h is for those two calls. So a single format codec pulls in the factory that probably knows about every format. That is the kind of coupling, possibly circular, I want to remove.

I'll switch both branches to SaveEmbeddedPicture from imagefile/extra/EmbeddedPicture.h, passing the buffer by reference along with the path and FT_BMP. I'll drop the ImageFactory include. The 24-bpp threshold, the convert-on-copy fallback, and NR_NOT_ENOUGH_MEMORY when the copy or conversion fails all stay as they are. SaveEmbeddedPicture has to exist and return NRESULT with NR_OK on success, because the existing `written != NR_OK` check depends on that. I still need to confirm it handles FT_BMP. A test should save a low-bpp image and a 24/32-bpp image to JXR and check that both round-trip as before.